Back and Forward go wrong when the lists change on disk while browsing. Editing a list shifts topic numbers, so Back can land on the wrong topic. A topic that was removed, or a list that was renamed, either gives nothing useful or gives one complaint per history entry. Back should find a topic again even when its number has moved, name a topic that is gone once and skip it, and report a list that cannot be opened once and forget all its entries. Back should also keep the chosen category when that category holds the topic. Right after Close List, Back should first show the topic that was on view.

Today a history entry holds only the list path, the topic number and the scroll position. In `go`, `NavigationController` takes `history_.back()` or `history_.forward()` and keeps calling `dropAndGoOn` while `show` fails, one entry at a time. So after an edit that puts a topic before 2126, the stored number points at a different topic, and nothing notices. A deleted or renamed list fails once for every entry it has, which can mean a row of messages and repeated attempts to open it. `keepScroll` treats an entry as on view when its path and number match the state, but it never checks whether a list is open. After Close List, Back simply steps to the previous entry and skips the topic that was just closed.

The fix I want is to record an identifier and title for each visit in `onTopicLoaded`, using the topic mark. `show` can then look up that mark when the number no longer fits and renumber the current entry if it finds the topic under another number. I also want `show` to return an outcome instead of a bool, so `go` can tell apart a missing topic and a list that cannot be opened. One simpler option is to drop every entry of a list whose file changed, but that throws away history that is still valid after a small edit. Another is to trust the number, and that shows the wrong topic. For a list that cannot be opened, the history needs a drop that removes all of that list's entries at once. The loop in `go` keeps a set of lists it has already reported, so each list produces one message at most.

For Close List I am adding an `onView` check that also requires `state_.session.isOpen()`. If the current entry is not on view, Back targets that entry itself before going further, and `canGoBack` has to stay true in that case so the command is enabled. `keepScroll` should use the same check. The controller now needs the `MessageService`, which means its constructor and the code that builds it change too.

There are some edge cases. Going Forward into a list that is gone, with nothing after it, should end where the move began, with Forward disabled. Several gone topics in one list should produce a single message. When the selected category contains the target topic, the category should stay selected.

The tests should cover the following. After the edit, Back reaches INTERRUP.LST at number 2 with identifier 2126 and produces exactly one message, "Topic 10 is no longer in INTERRUP.LST; Back and Forward skip it". After ports.lst is renamed, Forward gives one message, stays on INTERRUP.LST:2, disables Forward and leaves only INTERRUP.LST entries. In the category test, Back returns to topic 3 with the video category still selected. After `closeList`, Back is enabled and shows topic 4, and a second Back shows topic 3.